The code that tests whether a run can take a given sum and still propagate cleanly is copied into at least two places: listing the consistent sums for a run and picking the best sum. The copies can drift apart. One shared check is wanted, so both callers always agree.

Right now `listConsistentSums` walks every sum from 1 to `kMaxSum` and runs the same five-step sequence that `bestSumFor` runs. It calls `probeSum` on `context.work` with target 1 and a throwaway `narrowed` counter. It skips the sum if the probe fails. Then it copies `work` into `scratch`, writes the sum into `scratch.runs[runIndex]`, and calls `propagate`. If one copy changes, say a different probe target or an extra step before propagation, the other copy quietly does something else. I'll move the sequence into one helper next to `probeSum`, taking the context, run index, sum and stats and returning a bool.

`bestSumFor` reads `surplus(context.scratch)` right after the check. So the helper has to leave `scratch` filled in exactly as the inline code did, not work on a local copy. That leaves its side effect on scratch in place, and I accept that. The helper needs `propagate`, so that source file probably has to include the trial search header. The helper also has to be declared in the matching header, and that still needs a look. A test should pin down that the consistent-sum list comes out the same for a few sample grids, ends with a 0 terminator, and that `bestSumFor` still picks the same sum.